When the database connection drops while a filter is being applied in the filter builder, the user gets "Hibás a szűrési feltétel !!!", which wrongly blames the filter text. The connection already reports its own loss once. The builder should stay quiet about a lost connection, show the message only for a genuinely bad condition, and still fall back to unfiltered rows in both cases.

Today BitBtn2Click catches FilterError and any DbError the same way. Both set `refused`, which shows the bad-condition box, switches filtering off and refreshes. A dropped connection during setFilter, setFiltered or readRows therefore looks like the user's mistake. The connection layer now tells of a loss once, and DbError carries lossTold() to say so. handleException and ShowDatabaseErrorBox already return early on it, so the builder should follow the same rule and not report the loss a second time.

I could simply skip setting `refused` when lossTold() is true. But the cleanup still has to run: setFiltered(false) and refresh, so the table doesn't stay half-filtered. So I keep a separate `lost` flag. The cleanup runs on either flag, and the message box runs only when `refused` is set. FilterError keeps setting `refused` as before. A test should pin three cases: a lossTold DbError shows no box but leaves the table unfiltered, a plain DbError still shows the box, and a FilterError still shows the box.